The zoom-in and zoom-out key handlers each carry their own copy of the test that decides whether the zoom centre lies strictly inside the drawing area. The two copies have to be kept identical by hand, so a later edit to one could quietly make the keys disagree about which centres count. The check should exist once and be shared by both keys, with no change to how zooming behaves.

Today both key_zoom_in_applied_to_box and key_zoom_out_applied_to_box compute the width and height as floats from area. Each then returns false unless centre.x is greater than 0 and less than the width, and centre.y is greater than 0 and less than the height. The comparisons are strict, so a centre exactly on an edge, or an area of zero size, is rejected. After that check the two functions differ: zoom-in builds half-sizes from the distance to the nearer edges, and zoom-out grows the view by a share of its sides.

I want a single small helper in the anonymous namespace, strictly_inside(area, p), that makes the same four strict comparisons against float(area.x) and float(area.y). A comment on it will say that the zoom keys act only on a centre strictly inside the area. Both functions call it first. They still need w and h for their own arithmetic, so those locals stay, declared just after the guard. I will not make the helper return the float sizes as well. That would tie it to how each caller uses them and hide a plain predicate behind a less clear interface.

The logic is unchanged, so edge cases behave as before. An edge point is rejected, and so is a point outside or anywhere in a zero-sized area. The tests should pin exactly that boundary for both keys: a centre on x = 0, x = width, y = 0 or y = height returns false and leaves out alone, and a centre just inside is accepted.